The timing tool starts the simulator with its standard output on a pipe. It reads only the first line, which is the terminal's path, and never reads the pipe again. If the simulator prints more than the pipe holds during a run, it can block on its own output, which stalls or distorts the timing. When the simulator fails to start, the tool says only "the simulator did not start", with nothing from the simulator to explain why. The simulator's output should never be able to hold it up, and a failed start should show what it printed.

Today the tool keeps its own `Simulator` class. It makes a pipe, forks, points the child's stdout at the write end and execs the program. Then it polls the read end byte by byte, for up to 5 seconds, until the first newline, and keeps that line as the path. After that nobody reads the descriptor. It is closed only in the destructor, which sends SIGTERM, polls `waitpid` 200 times at 10 ms, and then falls back to SIGKILL. The trouble is the undrained pipe. Any later output from the simulator, such as logging during a long run at a given baud rate, fills the pipe buffer, and the simulator then blocks in write. That blocking lands inside the very interval being measured.

The simulator's own test has a second near-copy of the same code, `SimProcess`. It has its own fork, exec, `firstLine` polling and `waitpid` loop. I want one child-process helper shared by both. The tool keeps the path-reading behaviour, and the test builds its command pipe on top. The helper sends the child's output to a file instead of a pipe. A file never pushes back on the writer, so the simulator can print as much as it likes without stalling. The file can still be read once, before timing starts, for the first line, and it keeps everything the child printed. That lets the failure path print `output()` after the message. I don't want a reader thread that drains the pipe: it adds a concurrent thread to a program whose point is measuring timing, and it still loses the text unless it stores it somewhere. Closing the pipe after the first line is also wrong, because the simulator would then get SIGPIPE or write errors.

In `main` I read `firstLine(std::chrono::seconds(5))` once into a local `path`. I use that local for `portMap.setDevice` and for the port error message, so later code no longer reaches back into the child object. The same 5-second limit as before stays. An empty result still means failure and returns 1. One thing to check in the helper is the case where the program exits, or fails to exec, before printing a newline. `firstLine` must return empty rather than a partial line, and `output()` should then hold whatever did get printed. The `fcntl.h`, `poll.h` and `sys/wait.h` includes are no longer needed here.

Stopping is the part I need to look at closely. This tool used SIGTERM with a grace period. The test killed with SIGKILL at once and set PR_SET_PDEATHSIG so a timed-out test leaves no simulator behind. The shared destructor has to suit both callers, and I should confirm the test's `stop` and `wait` semantics, including the exit status or -1 on timeout, still hold once `SimProcess` derives from the helper.

For tests, I want to pin down three things. A child that prints a lot after its first line must keep running and respond, not block. `firstLine` must return the first line, and must return empty within the limit for a child that prints nothing. `output()` must contain the child's text after a failed start. The existing simulator tests should pass unchanged on top of the shared class.